The code picker dialog (frmCode) shows a two-column grid of code and description. The columns do not fill the grid's width, so long descriptions get cut off and blank space is left at the right. The description column should take up the remaining width.

Today frmCode builds m_fgCode with the format string "代碼|說明" and turns sorting on title click off. Nothing sizes the columns to the widget, so the grid shows its default column widths. The dialog lays the grid out edge to edge in a QVBoxLayout with zero margins, so the grid is as wide as the dialog, but the description column stays narrow. The sibling frmCombo builds the same grid the same way and needs the same fix.

I'll set stretchLastSection on the grid's horizontal header. That needs the QHeaderView include. With this setting the header keeps the code column at its own width and gives the rest of the space to "說明". I prefer it to computing fixed widths by hand, because it follows the dialog when it is resized. Probably FlexGrid is a QTableView subclass, since horizontalHeader() is available on it. A test should check that the last section stretches and that the description column reaches the right edge of the grid.